Columns of type code 18 currently parse as null, so their values are lost. Windows 10 and later engines write 8-byte unsigned integers under that code. These values should be read as unsigned 64-bit numbers. Values under any other unknown code should come back as their raw bytes, not silently as null.

Right now parse_column_value has a default branch that treats NULL, the obsolete SLV code, kMax (18) and every unknown code the same way: it returns ColumnValue::null(). Code 18 was the count of types on older engines and was never stored. Newer engines store an 8-byte unsigned integer there, so every such value reads as null. I am renaming the constant to kUnsignedLongLong and adding a case for it alongside kUnsignedShort. It needs the same guard: if fewer than 8 bytes are present, fall back to binary_of. Otherwise it returns an unsigned U64 from read_u64le. I am also splitting the default branch. Codes above kUnsignedLongLong come from no known engine, so returning the bytes keeps the data. NULL and SLV still give null.

The constant is used elsewhere, so those places change too. The fixed-width table must list 8 bytes for the new type, the eight-byte type check needs it, the Arrow kind mapping needs U64 (or Timestamp when read as an instant), and the Python field documentation should mention the type. The parser test that expected "null" for code 18 should instead feed eight 0xFF bytes and expect U64 18446744073709551615. That exercises the full unsigned range, not just small values. A short buffer should still come back as binary.